When the same wallet file is edited on two machines, a sync service ends up with a conflict copy, and the command-line tool has no way to combine the two. The tool should be able to merge the other copy into the wallet and list what the merge changes. When the common ancestor is given with --base, the merge should be three-way. Without it, the merge should be two-way and delete nothing. With --dry-run, the merge should write nothing.

The option table here maps each long option to a CliOption and a small parser that fills CommandLine. It knows --at, --breached and --days, but it has nothing for a base file or a dry run. The new merge command relies on two options: CliOption::Base and CliOption::DryRun, which the enum gains, and a new base string in CommandLine. So this table needs two entries. --base takes a BASE value through takeText into c.base, the same way --breached fills its file name. --dry-run is a switch with no value, so its metavariable is nullptr and its parser just returns true.

There is nothing to store for --dry-run. I expect runMerge to check line.has(CliOption::DryRun), since the given set probably records the flag. That needs a look in the parsing loop, to confirm that a nullptr metavariable means the option consumes no argument. Tests should check four things. "--base path" fills line.base. "--dry-run" sets the flag without consuming the next argument. Both options are rejected on commands that do not list them. The merge command's usage text shows both options.